A depth-averaged run (F 44 1, or a D in the run string) has no bed and no surface face. Today it still accepts G 7 openings on side 3 or -3. The water of such an opening then passes no face of the plane, and the run later fails on continuity, which points the user at the wrong cause. What is wanted is for these openings to be refused when the run string is checked, before the first pass. The error should name the wall number and its side, and say that only sides 1, -1, 2 and -2 are allowed.

The run-string check goes through the letters and refuses runs that could only compute nothing or nonsense. It never looks at where the G 7 openings sit. In the plane, an opening on the bed or surface (side ±3) takes part in the start-up flux balance but has no face. So a run with 30 m3/s in, 20 out at the end and 10 through the bed probably breaks down on continuity after starting, with a message about fluxes instead of about the misplaced opening.

checkTimeSeries already works out whether the run is depth-averaged: Flag2Dim == 1, or any run letter is 'D'. I want that same test in a second place, so I'm pulling it into a small helper used by both the time-series check and a new opening check. That keeps the two checks from drifting apart. The new check runs at the end of checkRunString. That is where setup inputs are refused before any iteration, and the start-up refusal of G 7 openings that carry no water exits with -1. It loops over openings 1..IONo, tests std::abs(IO[n].side) == 3 so both bed and surface are caught, and calls failf(-1, ...) with the wall number and the side. This needs <cstdlib> for std::abs on int. A full 3D run that is not depth-averaged is untouched, and so are openings on sides ±1 and ±2.

A test should take a 2D channel example and add an opening on side 3, then on side -3. For each, the exit code should be -1 and the log should carry the exact message with wall number 3 and the side. The log should also contain no "Iter:" line, which shows the refusal comes before the first pass.